The station run's benchmark against the OPC PLC simulator is unreliable. It settles with a fixed one-second sleep and polls for the boxes' lines on a timer. If the run ends on its own, stopping it can wait forever. It always exits 0, so a broken run still looks like a pass. Its sizes also cannot be shrunk for a quick smoke pass in the test suite. I want it to wait on what the simulator actually reports and to fail visibly, with a clear message and a non-zero exit, when the station misbehaves. It should also run small enough to sit in the suite.

Today `ocioso` starts the run, calls `rodar(1000)` and hopes the first values and the "ready" write have happened by then, then measures CPU. `caixas` loops on `rodar(200)` until it has counted `quantidade` timing lines or a deadline passes, and it never says which of the two happened. `parar` installs `aoFinalizar` and spins `processEvents` until it fires. A run that has already finished on its own (an error, its set-up) reported its end earlier, so that loop never returns. `main` returns 0 whatever happened. `cpuSegundos`, `percentil`, `resumo`, `rodar`, `ambiente` and the context set-up are written out in this file, and the serial-station bench carries its own copies.

I want to replace the guessing with the simulator's own output. It prints a line when the station writes `confirmação = "1"` and a line per box saying how it ended: "confirmou", "sem confirmação" or "descartada". The catch is that the handshake writes are posted to the main thread's event loop. If I block the main thread in `sim.waitFor`, nothing gets written and the wait can only time out. So I'll turn a `QEventLoop` on the main thread and read the simulator on a helper thread. When a matching line arrives or the deadline runs out, the helper posts a quit with `PostarNaThreadPrincipal`. A post that lands before `loop.exec()` starts simply waits in the queue, so the loop still quits, and I join the thread afterwards. The predicate is a `std::function`, so the settle case accepts any matching line and the last-box case checks the three endings.

The idle run keeps a plain `rodar`, on purpose, because its figure is the CPU of a run with nothing to do. Only the settling moves to the wait. If the "1" never shows up within 30 s there is nothing to measure, so I print the reason and exit 1.

For the box run I wait for "caixa N: " followed by one of the endings, within `30 + quantidade` seconds. Timing out and the run having ended early are different failures. I'll check `t->Terminada()` and report which one happened, and "the run ended by itself" is also a failure even when the last box did finish. The timing line comes just after the ending line, so I send the directive `!sleep 0` and wait for "esperou 0 ms". Its answer can only come after the earlier output, which means `linhas()` sees everything. `quantidade` is clamped to at least 1, because a zero count would wait for a box that never comes.

The shared pieces go to common headers used by both station benches and the OPC microbenchmarks. `contextoDemo(linha)` replaces the hand-built `ContextoExecucao`. `tamanho(full, smoke)` probably switches on the smoke flag to pick the small sizes. `falha` probably records a failure that `statusSaida` turns into the exit code. `parar` now takes the run by reference and probably goes through the new `TThreadLeitura::PararEAguardar`. That method returns at once when the run is already finalised or was never started, and it otherwise waits with a time limit. This needs the `finalizada_` flag set in `Execute`'s final post and a second end hook, so that the user's `aoFinalizar` is left alone. I still need to check how `statusSaida` and `tamanho` read the environment. I also reset `g_banco` before returning, so the connection closes while the application still exists.

A test should run the bench in smoke mode and expect exit 0 with both box runs summarised. It should also pin down that a run which ends early makes the process exit non-zero with the "veja o log do dia" message instead of hanging.